The config layer reaches into the plugin layer's globals for every instance's settings record, and feed extraction does too. This makes config and feed depend on plugin internals. The settings records should belong to config and be reachable from there, so the lower layers no longer depend on plugin.

Today the per-instance settings records live in plugin::Globals().Settings. Config's own code, including SitesInUse, LoadInstanceSettings and SaveInstanceSettings, includes plugin/instances.h to reach them through plugin::Globals().Settings and plugin::SettingsOf. Feed extraction looks up records by instance number through plugin::HasSettingsRecord and SettingsOf. That is an upward dependency. I'm moving the table into config behind a header declaration. The table is a never-destroyed static, matching CurrentDocument, so library unload controls its lifetime instead of static destructors. HasSettingsRecord and SettingsOf move into config with it, and ReleaseSettings joins them there. The header comment says growth may move records, so addresses into the table only hold until the next growth.

The plugin side keeps growing the table in StartInstance and PasteSettings. IsOpenInstance now calls config::HasSettingsRecord. ReleaseAll calls ReleaseSettings. Element 0 is still never handed out. Pastemeter may create records past InstanceCount. A test should check the following: open instances grow the table, a paste beyond the count makes HasSettingsRecord true for that record while IsOpenInstance stays false, and unloading empties the table.